When Dravo is started with a file that cannot be opened, the user gets no clear answer before any window appears. This happens when the file is mistyped, missing, not a .k09, a folder, unreadable, or when more than one file is given. Each case should get a short Dutch message on the command line, so the user knows what to fix.

The string table in stringTable() maps numeric ids to Dutch texts with %1 placeholders, such as the printer messages at 1570 and 1571. It has nothing for a bad file given on the command line. The command-line tests expect messages like "dravo: Het bestand Groe.k09 bestaat niet." with exit code 1, and exit code 2 for two files. So I am adding ids 1591 to 1595: not a .k09 file, file does not exist, not a regular file, cannot be read, and more than one file. Each takes the file name, or the list of names, as %1. Keeping them in this table, rather than writing literals where the check happens, keeps all user-facing text in one place.

The check itself, probably in the group-file check the test includes, still has to choose which message applies. It should test the extension first, because "/" and "-style" after "--" both get the not-a-group-file text. Toolkit options such as -style must not be taken for file names. Tests should pin the exact stderr text and exit code for each case.